A compressed TIFF of a few hundred bytes can declare an image of gigabytes. Today the pre-open check waves every compressed file through, so callers reserve that room before any decoding fails. Compressed files whose strips cannot plausibly decode to the declared image should be refused up front with "invalid or corrupted file".

Today TiffPixelsInFile returns 1 at once when dir.compression is not 1, on the grounds that only decoding tells how many pixels compressed strips hold. For uncompressed files it already computes the declared bytes as 128-bit products and compares them with the file. Callers that size buffers from the header ask this function first, so every compressed file gets through. That lets a Deflate strip of a few hundred bytes declaring 32768 × 32768 16-bit samples cost a 2 GiB allocation.

Decoding fully here would be too costly. Instead I keep the zero-width and zero-height early return, and for compressed files I hand the open file to CheckTiffStripsHoldTheImage, which throws -4 when the strips cannot reach the declared size. It bounds output per stored byte per scheme and decodes only JPEG-like images above 64 MiB. After a pass I still return 1, because the uncompressed byte arithmetic does not apply. A test with the 435-byte Deflate file should show it refused before any room is made.